Two hot loops in the basin statistics code are slower than they need to be on large label images. Measuring area fractions counts one pixel at a time. Labels come in long runs, so every increment of the same counter has to wait for the one before it. The boundary-pixel scan already skips clear stretches of columns, but only in small steps, and it checks alignment on every column. I want both passes to go faster on typical images, with exactly the same results: the same per-label counts, and the same boundary columns and basins in the same order.

In measureFractions, each worker fills its own 0x10000-entry histogram with `++own[labels[p]]` for every pixel and then merges it under a mutex. Basin labels come in long runs, so consecutive increments usually hit the same slot. Each load-add-store then depends on the previous store, which serialises the loop. I plan to count a run in one go. I take the label at the run start and broadcast it into a 64-bit word by multiplying by 0x0001000100010001. While four labels still fit before `end`, I compare them against that word with one memcpy'd load. A scalar tail finishes the run, and a single add of `p - start` records it. A label change ends the inner loops, so every run is counted exactly once. A run of length one still moves `p` forward, so the loop always terminates.

The existing offBoundary already does that four-wide load-and-compare, hard-wired to all ones through a static_assert on kNotOnBoundary. I plan to pull the comparison out into a general helper, sameFour, that takes the packed word. offBoundary then becomes that helper applied to kNotOnBoundary broadcast the same way. This generalises the assert-based trick and no longer depends on the sentinel being 0xFFFF. The alternative was a second copy of the memcpy compare, and sharing one helper is cleaner. The broadcast multiply promotes uint16_t to int, and the unsigned 64-bit constant carries the product into 64 bits. That is worth checking for narrowing warnings.

In boundaryPixels, the column loop currently tests `c % 4 == 0` on every column and skips four at a time. I plan to step c by 8. If a full block of eight fits and both four-wide halves are off boundary, the block is skipped. Otherwise a scalar pass over `q` from c to `min(c + 8, n)` emits the columns in increasing order, as before. This also covers the final partial block when n is not a multiple of 8, and rows shorter than 8.

Tests should check that measureFractions matches a naive histogram on images with long runs, single-pixel alternation, and chunk boundaries that cut a run in two. The run counter must stop at `end`, not at the end of the whole vector. For boundaryPixels, rows of width 1, 7, 8 and 9 should each have boundaries in the tail, and the columns and basins should match the old per-column scan.